The font metrics source does not match the project's clang-format style. Several statements run past the column limit, and one row of the `face_font_ids` initializer is aligned differently from the row below it. As a result, running the formatter over the tree rewrites this file, and those unrelated edits clutter real changes. The file, along with the rest of the sources, should be formatter-clean. Nothing should change in behaviour: the face table values, UTF-8 conversion, text width and SVG text output must all stay exactly as they are.

The file works correctly as it stands. Only its layout departs from what clang-format produces with the project's settings. Three statements run past the column limit: the `fl_utf8froma` call inside `as_utf8`, the single-line `for` loop in `text_width`, and the `svg_device->text` call in `draw_text`. The first row of the `face_font_ids` initializer is also missing a space in its column alignment, which makes it line up differently from the second row. None of this affects what the code computes.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatter run would undo my choices and the noise would come back. So I break the `fl_utf8froma` call after the opening `static_cast<int>(` with a continuation indent. I move the loop body onto its own line. I put the last `svg_device->text` argument on a new line, aligned under the first argument. I re-pad the table row so its columns match the second row.

The 32 integers in `face_font_ids` must stay the same values in the same order, because they map face and style to font ids. Changing only whitespace inside the braces keeps that mapping intact.

Files across the project are probably being reformatted at the same time. I still need to check any spot where the formatter's reordering would matter. The test file is one: gtest has to be included before the FLTK/X headers because those define `None`, so that block needs clang-format guards to keep its order. This file has no such ordering constraint in the parts I am touching.

For verification, the existing font metrics tests (face lookup, text width, symbol widths) should pass unchanged. A clang-format dry run over this file should report no differences.